The house view benchmarks no longer measure what the program does on a keystroke. The view now shows a design part alongside the table and chart, but the benchmark houses have none of the house values entered. The view's update therefore never works through a full design load with the turns and the sizes, and the window is too small to show the design part at all. I want the view and keystroke benchmarks to run with every house value entered and the design part on screen. I also want the design part's own update timed alone, so a slow keystroke can be traced to it.

Today `Houses` fills the first house with `fillHouse`, copies it, and adds 10 to one zone's wall area in the copy. No house values are entered. `update` still calls `designHouse(tables)` and passes the result to `setSummary`, but on these tables the design is probably close to empty. `updateView` sizes the window at 820 by 760, which fits the table and chart. Only `HouseDesign_alone` enters the values: it copies the first house and fills `House.Entered` from a local array ending in 2400 … 1000, then sets `SizeFor` to `SizingOrientation::Worst`. So the one benchmark that does a full design sits apart from the view benchmarks, which never do one.

The fix is to enter the values once, where the houses are built, and have every benchmark use them. A shared helper next to `fillHouse` does that, with a new set of values (9000 … 6000) and the worst orientation. `Houses` calls it before copying the first house, so both houses carry the values and differ only in the wall. `HouseDesign_alone` then just takes the first house, with no values of its own. The keystroke benchmark in the other file calls the same helper on the shared session's model. It saves `House` first and restores it at the end, so benchmarks that run later on that session still see the house as it was.

The view must also be large enough to show the design part, or its layout and paint are not in the measurement. I'll resize to 860 by 900. I'll check that this really shows all three parts and is not just clipped. I'll update the comments so they name the design load, the eight turns and the sizes as part of the update.

I also want a benchmark that drives the design part alone. It builds the designs of both houses outside the loop, shows the panel, and alternates `setDesign` between them. Alternating matters: if the panel skips work when the design hasn't changed, setting the same one each time would time nothing. The final `processEvents` flushes whatever the updates queued. Taken together with `HouseDesign_alone` and `updateView`, this shows how much of a keystroke goes to computing the design and how much to displaying it.